The view-state tests for the memo are too weak to catch what they are named for. The pointer test only rests the pointer in the left margin near the bottom after scrolling to the end, and never checks that different text actually came under it, or what a press on the text itself does. The background-formatting test uses a small text, so formatting may finish before the view moves, and it never edits text during formatting. I want both tests to force the situations they describe: text really changing under a resting pointer (margin and text), and formatting truly in progress while the view scrolls and is edited.

Today the pointer test adds 60 lines, scrolls so the last line sits at the bottom, parks the pointer in the margin six pixels above the client bottom, trims 30 lines, and presses. It then checks that the selection starts with the text under the pointer. Nothing asserts that the trim put different text under the pointer, so the test can pass with the same line still there. It also covers only the margin press, which selects a line, and not a press on the text, which should place the caret.

I rewrite it as a loop over two x positions, 2 for the margin and 40 for the text, clearing the memo each time so the runs do not affect each other. I scroll to line 10 rather than to the end, and place the pointer three display lines plus four pixels down. That keeps it well inside the text and clear of the bottom edge, where a shrinking text could leave blank space under the pointer. Trimming 12 lines removes the lines above the pointer and the top line with them. I record the line under the pointer before the trim and assert with ASSERT_NE that it differs afterwards, so the premise is pinned down. For the margin the selection must begin with that line. For the text the caret's line, found through OffsetToPoint(CaretOffset()), must be that line. CheckInvariants runs after each release. The chat memo test elsewhere gets the same shape, with a check that the trim really happened.

The background test currently adds 400 short lines after switching to umBackground, waits for that formatting to finish, then changes the font and calls ui->RunFor(5) before scrolling. With so little text the whole reformat may be done before the scroll, and then keeping the top line proves nothing. Comparing the top line's text is also fragile after rewrapping, because the line boundaries change.

So I add 3000 longer lines first, while the update mode is still the default, and record the line count. Then I switch to background mode with a 1 ms slice budget and change the font. The top line and vertical position are still expected to be 0. To step exactly one slice I call EventLoop::Main().RunOnce(0) instead of a timed run, which needs the EventLoop header. I then assert that formatting is still under way, scroll to the middle, and take the paragraph of the top line, not its text. Next I edit two paragraphs below it with SetSelText and assert once more that formatting has not finished, so the later slices have to handle both an edit and a moved view. After running until nothing is pending, the line count must exceed the earlier count by more than 1000. That is the evidence that the larger font really wrapped the text into more lines. The top line must still belong to the recorded paragraph. The scroll-bar checks that follow stay as they are.

Edge cases worth thinking about. If 3000 lines were formatted in one 1 ms slice, the ASSERT_GE on BackgroundLast would fail loudly rather than pass vacuously, which is what I want. The edit sits two paragraphs below the top one, so the top paragraph's own index does not shift. Using paragraphs makes the check immune to rewrapping.

These tests probably expose behaviour in the memo itself that needs a look: the pointer's hover state after a trim, and how background slices order work around the view after an edit. The fuzzer is also being widened to drive the view and run the loop once after every step, so these paths get exercised beyond the fixed cases here.